sampleImage, the inspection entry, does not refuse the same calls as decodeImage. decodeImage turns down an image without pixels and an adaptive block size it cannot use, but sampleImage only checks for a null image, the channel count, the depth and a missing threshold flag, so it can go on where the decoder stops. Sampling should refuse exactly what decoding refuses, return -1, and leave the caller's list untouched. Otherwise the inspection results do not describe what the decoder really does.

Right now sampleImage has its own copy of the entry checks: null grey or symbols, nChannels other than 1, depth other than IPL_DEPTH_8U, or neither threshold flag set. runDecoder checks more than that. It uses isUsableGrey, which by its name probably also covers an image with no pixel data, and it uses isUsableBlockSize, which limits an adaptive block to at most twice the larger side plus one. So an empty image or a block that is too large gets through sampling. The context setup is duplicated too. This file has its own ContextRelease deleter and its own memset of results. runDecoder has a raw new (std::nothrow), and its catch block calls releaseContext by hand.

Adding the missing conditions to sampleImage would leave two copies that could drift apart again. Instead I will move the check into isUsableDecodeCall, which combines the grey, flag and block-size tests. I will also put one deleter, one handle type and one factory in the decoder internal header, and both entries will use them. runDecoder then stops releasing the context by hand. The context is now allocated with nothrow, outside the try block, so sampleImage returns -1 on a null handle instead of relying on a caught bad_alloc. The <memory> include moves to the internal header. The locator include probably gives way to contours.h, and that still needs a look.

The test should go through a table of cases: a null image, three channels, null imageData, only DECODE_CROP, an even block size, a block size of 131 on a 64 by 48 image, and a one-level image that makes the global pass fail. For each case it asserts that decodeImage returns -1, that sampleImage returns -1, and that a prefilled one-entry list keeps its size and status. A null symbols pointer must also give -1.